Numbers in the program don't look the same everywhere. The kit's number formatting always uses Brazilian separators, whatever the user's locale. Grid cells follow the system locale. The summary's percentage shares and the discount-rate dialog print a dot decimal. Every number, in fields, grids, dialogs and Qt's own widgets, should follow the user's locale and look alike. Brazilian Portuguese should be the fallback when the system names no locale.

Today LocaleNumber defaults to brazil() and formats by hand. It clones the QLocale and sets OmitGroupSeparator when grouping is off. It calls toString with 'f', maps non-finite values to "Erro", and strips a leading minus when every digit is zero. Grid cells go through CFormatoNumero with DadosLocaleNumero::DoUsuario(), which reads QLocale::system() directly. That gives two rule sets and two locale sources, so a field and a cell can disagree. On a bare C/POSIX machine the system side even comes out in C conventions. I want one place that picks the locale: QLocale::system(), or pt_BR when its language is C or AnyLanguage. DoUsuario, LocaleNumber's default, and QLocale::setDefault in main should all use it.

LocaleNumber should then format through CFormatoNumero, not keep its own copy of the rules. I'll cache a DadosLocaleNumero built from m_locale in the constructor. For grouping=false, I copy it and clear separadorMilhar. Negative decimals still clamp to 0. I need to check that CFormatoNumero still renders non-finite values as "Erro" and drops the "-0,00" sign, or those behaviours silently change. The summary's asprintf percentage and TextoTaxa should use the same formatter. The summary tests expecting "0.00 %" have to become "0,00 %", including the clipboard text. A LocaleNumber test should pin the no-grouping output, non-finite values and negative zero.